When the viewer cannot write its hand-off picture for an outside program, the user is told the wrong thing. Opening the picture in Paint or in the configured picture editor ends with a "program not found" style message, even though the program exists and it was the picture that could not be saved. The print path also carries on after such a failure. A failed hand-off write should show the same "Problem saving pictureframe" error (with its error number) as a failed save, and nothing should be started. The outside viewer should keep falling back to the clipboard quietly.

Today writeHandOffFile writes the shown picture as a bitmap through writeViewerPicture. On failure it only logs a warning on lcViewer and returns false. Callers handle that false badly. openInPaint and StyledButton4_Click compute started as written && startOutside(...), so a failed write simply makes started false. The user then gets kNoPaintText or kNoEditorText, which blames a missing program for what was a file problem. The save path in cmsSave2_MouseDown already does the right thing: it logs, then shows kSaveFailedText titled with kApplicationTitle and "Error nr:" plus written.code, using BoxIcon::Information.

I want one place that shows that save-failure box. I'll add a small member, showSaveFailure(int), declare it in the header, and call it from cmsSave2_MouseDown and from writeHandOffFile. writeHandOffFile then reports the failure itself, so Paint and the editor can return at once when it fails. They skip yield and never reach startOutside or the misleading message. Logging moves into writeViewerPicture. That means the null-picture branch, which returned a failure without saying anything, now needs its own qCWarning on lcViewer. I still need to check that the bitmap and JPEG error branches log as well, since the callers will stop doing it. The frmPrint side switches its warnings to lcPrint and drops the lcViewer include, so viewer and print messages can be told apart.

cmdIrfan_Click is the exception. The outside viewer reports nothing, and when it has no file the code falls back to the clipboard. A save-failure box there would be noise, and so would returning early. So I'll call writeViewerPicture directly instead of writeHandOffFile and keep the written && startOutside chain, with a comment saying why. That case still gets logged, because the writer now logs. The print entry reached through CmdPrint probably goes through writeHandOffFile too. It should then stop before opening the print window, but I need to confirm that it returns on false.

The test should make the hand-off path unwritable by creating a directory named tempbufprint1.bmp in the program folder. It then triggers Paint through StyledButton2_Click(1), the editor through StyledButton4_Click, and print through CmdPrint's MouseDown. It should pin down three things: no program was started, exactly three prompts read "Problem saving pictureframe", and the first title is "Tolvex - Error nr:75". If the print path still opened its window, the test would hang, and that hang is itself a useful signal.